The plug-in area shows an empty pane. It creates its pane view, but no text view ever appears in it. The document's requests to resize the content, redraw the selection, move the caret or show the selection reach the area and do nothing. Opening a document should show its text in a view inside the pane, kept up to date with edits and the caret. If the pane is split, every view should follow. The view with focus should keep the caret in sight. Closing the area must not leave views holding on to a gone area or document.

Today InitPlugInArea enables the area, makes a VPaneView and sets it as the content view, and goes no further. The document then asks the area through SetContentSize, DrawSelection, UpdateCaret and ShowSelection, and all four are empty overrides in the class declaration. The document lays itself out and tracks its caret, and nothing on screen learns of it. That is why the pane stays blank. The fix is to make a text frame in the pane when the area starts and route these four calls to it.

Splitting the pane can bring more than one frame, so I want the area to keep a list of frames rather than a single pointer, plus a separate active frame that follows focus. AddFrame refuses duplicates and null. RemoveFrame erases the frame and clears fActiveFrame if it was the one removed, so the area never points at a deleted view. In InitPlugInArea I build an xMorvaFrame on fPaneView with the document and the area. I make it active and send kMsgMakeDefaultFrame up so the pane treats it as its default. The frame probably registers itself through AddFrame in its constructor; I need to confirm that, or the list stays empty.

Forwarding is mostly a broadcast. SetContentSize passes the size to each frame, and DrawSelection invalidates each one. UpdateCaret is the one place frames differ. Only one frame should scroll to keep the caret visible: the active one, or the first if none is active. Scrolling every pane to the caret would undo a split's purpose. I read the caret's x, top and height from the document and call ScrollToShow on that frame, then invalidate all frames so the others redraw where the caret was. ShowSelection redraws the selection and then asks the document to update its caret, which probably comes back into UpdateCaret. ScrollFramesToOrigin, now an override the interface expects, resets every frame's scroll. Each call has to cope with an empty list and, where it touches the document, a null fDocument.

Teardown needs care. The view tree deletes the frames after the area's own part is destroyed, so in the destructor, before ForgetDocument and the resets, each frame must forget the area and its document. I iterate over a copy of fFrames, because ForgetArea probably calls RemoveFrame and would otherwise change the vector under the loop. Then I clear the list and null the active frame.

While in InitPlugInArea I also rename the list constant used for interface texts 5 to 8 from kStatusTextList to kUndoTextList. These are the undo and redo titles' words, not status text. The value stays 4, so the strings read are the same, and the header comment gets a note naming them the undo and redo titles' words. Separately, the continuous-view drawing now places text at the ruler offset so drawn text agrees with the caret and hit test. That matters once frames actually show it.

A test should check several things. After InitPlugInArea there is exactly one frame and it is active. SetContentSize and ScrollFramesToOrigin reach every frame. UpdateCaret with scroll moves only the active frame, or the first when none is active. Removing the active frame clears it, and adding a frame twice keeps one entry. Destroying the area while frames exist leaves them with no area or document and does not crash. Interface texts 5 to 8 still hold the same strings as before.